Switching desktops is reached through different entry points. Tests, benchmarks and the launch path call `performSwitch` directly. Hot keys and the scheduler go through their own wrappers around the gate. So a switch from a test does not take the same road a user's switch does.

The tests of switching on the worker should ask for a switch the same way the rest of the app now does. That way they exercise the gated path that real requests take, including what happens to requests that arrive while the files are still moving.

The worker-switch tests call `controller.performSwitch("C", true)` from inside a queued callback and `performSwitch("B", true)` from the test body. The tool-tip test calls `performSwitch("Work", true)`. Elsewhere the controller is moving to a single `request` entry point that takes intents, such as `intent::SwitchTo`, `Step`, `ToggleHide` and `DesktopTimers`. The hot-key and scheduler wrappers like `switchToLiveDesktop` and `runSchedulerJob` are going away. The launch coordinator, the benchmarks and the shared harness move to `request(intent::SwitchTo{...})` at the same time, so these tests should match them. Otherwise they pin a path users no longer take.

The change here is mechanical. I replace each `performSwitch(name, true)` with `request(intent::SwitchTo{name})`. The `true` probably becomes the intent's default, since the launch path passes `false` explicitly. The assertions stay as they are. `requests().waiting()` should still be 1 after the nested request for "C" while "B" is moving. `swapInProgress()` should still be true when the outer call returns. The menu should still read "Switching to Work…" right away. I still need to check that `request` returns while the switch is in progress, just as `performSwitch` did, so that the ordering the test records still holds.